Today the fault sweep kills a run at each point but never makes the archive's own file-system calls fail or die one by one. That leaves two gaps. When SQLite cannot open the archive file, the message gives only SQLite's generic wording and not the system's reason. And when a commit's sync fails, the transfer may still be in the archive, yet we tell the user flatly that it is "not archived". We want every failing or killed archive call to leave the transfer stored exactly once and whole. It should be in the archive, waiting beside it, or recoverable from the journal. The message should name the cause honestly.

Today, when the database will not open, Archive::Open hands Said(db_.lastError()) to fail. For SQLite that text is often just "unable to open database file". SQLite closes the file it could not open and forgets the errno. So a full disk or an I/O error on open reaches the user with no cause. Elsewhere, ArchiveOutcome::Message and WindowArchive::Said both say "%1 is not archived: %2" when the transfer is neither archived nor waiting. That wording is too strong. A commit can reach the disk even though the sync after it reports failure, so the transfer may in fact be in.

For the open I plan to retry the same open myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 on the archive's native path. If it succeeds, I close it and keep SQLite's words unchanged. If it fails, I append ReasonFor(errno) in parentheses. I do this only when sqlite_ is set, because other drivers have no local file to probe. I considered asking SQLite for an extended error code instead, but it has already discarded the cause. A second open is cheap, and it runs only on the failure path. It can race, since the second open may succeed where the first failed. In that case we fall back to exactly what we say today, which is no loss.

The wording change is small but has to be made in both places, the command-line message and the window's message. That keeps the two surfaces telling the same story, so both move to "may not be archived". The waiting branch stays as it is.

The main work is a sweep test. A first run counts the shim's calls under the archive's folder and asserts there are more than ten. Then, for each call number, I run twice: once failing and once killed. The errno alternates between ENOSPC and EIO, and the count varies between one-shot and persistent, so both shapes get covered. Each point gets a fresh XDG_DATA_HOME so archives never mix. For a kill, the run must end with exit code -1 and leave the .capture journal. Decoding that journal must succeed, and the archive must then list exactly one transfer and pass --verify-archive. For a plain failure, the CSV must still hold all 40 readings. Then there are three cases. If the message says "archived as transfer", the archive must have one transfer. If it says "it waits in", the next transfer must sweep the waiting one in, giving two. If it says "nor can it wait", the exit code must be 1.

The last case is the tricky edge. When nothing could be written to wait, the failure may have been only a sync after a commit that actually landed. So after the next transfer, the count is allowed to be 1 as well as 2, but only in that case. Anything else means a duplicate or a loss. I also want the cause named. The check accepts NamesTheCause, or SQLite's own "disk is full", "disk I/O error" or "unable to open database file". The open retry is meant to add the system reason to that last one.

I count history lines minus a header to get the number of transfers, and I run --verify-archive every time so a torn archive fails the test. The "points" property records how many fault points ran. Before relying on it, I still need to check that the shim honours ORBEK_FAULT_KILL and writes its call report.